A fit job currently has no way to cap peak ground displacement when it aims the design at the target spectrum. Jobs should be able to carry an optional PGD limit that is honoured during aiming. Without it, fits can come out with displacements that are unacceptably large.

Today run_fit_job takes the fit input, the target spectrum_request, the design_settings and an iteration callback. After the refusal check it calls aim_at(s, target, in) to set up the settings, then runs motion::design_fit on the wave's acceleration and dt. Nothing in that path says anything about displacement, so a caller who wants a PGD ceiling has no way to pass one. I am adding a std::optional<double> max_pgd parameter right after the settings and handing it on to aim_at. An optional keeps "no limit" distinct from any number. Folding the limit into design_settings would change a motion-level type for what is a job-level aiming concern. It would also blur whether design_fit itself enforces the limit.

aim_at's signature has to grow to match, and every caller of run_fit_job needs updating, probably the CLI and any job runners. The new parameter sits before on_iteration, so positional calls break loudly rather than silently. Tests should pin two things. With nullopt, the result should be the same as before. With a tight limit, the aimed settings should actually respect it.